On the Mollier chart, the superheated-vapour part of the isotherms misbehaves. At high superheat, some curves bend back toward lower enthalpy as pressure falls. Curves also run down to the chart's minimum pressure, below the dome's lowest point, where the property fits are not valid. The isotherms should stop where their data is still physically sensible. Today the chart shows wrong shapes that mislead readers.

Today AppendVapour walks the pressure logarithmically from pHigh down to pLow. It skips points whose DewT is above t, and otherwise pushes SuperheatEnthalpy(tsat, t) converted with kMilli. Nothing checks that the result is physical. Gas at a fixed temperature should gain enthalpy as pressure drops. Far beyond the superheat the fit was made for, the polynomial turns back, and the curve hooks left. I will remember where this call's vapour points begin in the shared curve. Once one has been added, the first point whose enthalpy falls below the previous one ends the isotherm with a break, not a continue. Past the turning point the fit is not trusted, even if it rises again. Comparing only against points from this call matters because the liquid part sits before VapourFrom and must not take part. The check also does nothing when no vapour point has been appended yet.

The lower bound is the second problem. BuildChartLines passes r.pMin, but below the dome's lowest pressure the saturation temperature lies under TMin, outside the fits. So I will stop at lines.Dew.front().p. That probably needs a look to confirm Dew is non-empty here and ordered with its lowest pressure first. Shorter isotherms change where labels can go, so the painter should label an isotherm at its end when it stops above the label band, and drop labels that would overlap. A test should check that each isotherm's vapour enthalpies never decrease and that no point lies below the dew curve's lowest pressure.